At start-up the program runs its update check synchronously inside the main window's load sequence, so the window's building and the network wait happen one after the other. That makes the window appear later than it needs to. I want the check to start as early as possible, so the network time overlaps with building the window. The window should be shown once both are done. A check that fails or cannot start must never stop the window from appearing.

Today the Program constructor builds the main window, wires in the sponsor opener and hands it the update check as a plain function. Start() then calls Form_Load and show(). Form_Load runs the check between the date line and the capacity calculation, so its entire wait lands in the middle of start-up. The fix needs the check to be able to start before the window exists and to report later, from the event loop, that it is ready. That is why the check becomes an owned object with a begin step and a finish step, each taking a callback. The window's load is also split into Form_Load and FinishLoad, with the check's finish placed between them.

The window now has to be created inside Start(), after the check begins, so I hold it in a unique_ptr and declare it last so it is destroyed before the opener its click handler uses. Two flags, loaded_ and checkReady_, gate Continue(). It runs once through continued_, whichever arrives second. Begin may call back synchronously before the window exists, and that is why loaded_ is needed. A throw from Begin drops the check. A throw from Finish falls through to FinishStartUp. Continue can run from the event loop, so nothing thrown may escape. started_ guards FinishStartUp against a duplicate callback.

The unload path should stop closing every top-level widget and instead emit a signal that the opener handles. The benchmark probe now needs to run the event loop until the window is exposed. Tests should pin down the ordering: show only after both load and check, the synchronous-ready case, a throwing Begin or Finish still showing the window, and no check at all.